Sound resources in a manifest cannot be loaded today. Any group that contains a Sound entry fails with "Failed to load sound: <path>", so groups the game depends on cannot load completely. Loading a group should place each sound in the app's sound manager and apply the sound's volume and pan from the manifest. Its id should then be found by name, and unloading the group should give the slot back.

Right now LoadSoundResource fails on every sound, whatever the path. SoundRes::ReleaseData only resets mSoundId and mSoundManager, and its comment says the slot handling still has to be wired to the sound library. So the resource manager never touches the sound manager. To fix this I reach the manager through mApp->mSoundManager, take FirstFreeSlot, and LoadSlot the path into it. If the manifest gives a volume of zero or more, it goes to SetBaseLevel; a negative value means none was given. A non-zero panning goes to SetBaseBalance. Then I record the id and manager on the resource and call ResourceLoaded. ReleaseData must call FreeSlot when a slot is held, or repeated group loads will use up the slots. The header should take SoundId from the sound manager's header rather than keep its own alias.

There are three ways to fail, with two texts between them. With no app or no sound manager, and when the file won't load, the message is the existing "Failed to load sound: %s". When no slot is free, the message is "Out of free sound ids". The test uses a DSoundManager that plays into no output. It should check three things. Two entries with the same file take separate slots. Volume 0.5 and pan -300 come through on a voice's buffer, and volume 0 comes through as -10000. Unloading frees the slot. It should also cover the missing-file error and the out-of-slots error.